The lower panel of the main MMVB window has the layout of the deal output area but none of its behaviour. The navigator and the output grid are blank placeholder widgets. The export button and the turnover refresh button do nothing. The turnover grid is not connected to any data. Users need to browse the converted deals, pick the output DBF, export, and refresh the turnover table from the main window. The file name, the write and turnover modes, and the other stored settings must keep working after a restart as they do now.

Right now the form holds bare members for the output area. DBNavigator1, RxDBGrid1 and ObDBGrid are plain QWidget pointers. OutFilenameEdit is a TFilenameEdit created and configured in BuildLowerPanel. NewDealBtn is a simple tool button. Nothing supplies data to the grids, and ExportBtn and NewOborotBtn have no click handlers. The export side already has an output view that owns its own grid, its query, the file name edit, a browse button, a refresh button and the navigator. Rebuilding all of that inside the form would duplicate it, so the form will create a single drs::OutputView, keep it hidden, and place its navigator, file edit, browse button and NewDealBtn in the tool strip. OutputTableView() gives access to it. The turnovers are not part of that view, so the form itself owns them: ObDBGrid becomes a drs::TDBGrid fed by a drs::TDataSource over a drs::TQuery member named oborotQuery_, and engine/Query.h is included for it. ExportBtnClick and NewOborotBtnClick are added as slots.

Teardown order matters. oborotQuery_ is a value member, so it is destroyed after the destructor body runs. Before that happens, the destructor has to detach ObDBGrid from the source and the source from the query. outputView_ is deleted explicitly so that it disconnects its grid and navigator while they still exist. OutFileName() should keep returning the text the export uses, so outFileName_ has to stay in sync with the view's edit.

The tests change in three ways. OutFilenameEdit is now located as a plain QLineEdit, so the typing test writes into it directly. "Выходной файл" is checked as a group box title instead of a label. Radio items are clicked on the round mark. The existing restart test should still show the output file name and both radio modes persisting.